The bridge cannot report how each byte of a sample frame maps to analog and digital channels. Mixed ADC modes therefore can't be described to clients. Clients need a `LAYOUT?` query that answers per byte, and captures should carry the settings they ran with so their headers stay correct.

This is a unit test file covering trigger config defaults, `Capture::frame_count`, and the SCPI line parser cases. Two things in it have to follow the wider work. First, the parser cases must include `LAYOUT?` mapping to a `scpi::Layout` command, next to `CHANS?` and `RATES?`, so the parser is pinned to recognise the new query. Second, `Capture` is gaining fields: the delivery code now reads `rate_hz` and `trigger.delay_fs` from the capture rather than asking the device. That means the positional brace-initialisers `Capture{data, 0, 2, false}` would break or silently shift meaning.

I'll switch the frame-count tests to designated initialisers that name only `.data` and `.unit_size`, leaving every other field at its default. That keeps the tests independent of the struct's field order as it grows. The frame-count expectations stay the same. Five bytes with a unit size of 2 is still two whole frames; the partial trailing byte is dropped, which matches the delivery code now sending only `frames * unit_size` bytes. A unit size of 0 is still zero frames.